When the daemon starts with the phone page enabled, it prints the page address (and QR code) before the page is connected to the form's volume, so a phone that opens the link right away can find no state yet. The page also starts even when the UDP side has failed to bind, which wastes the work and muddies the failure. Every page problem exits with status 1, whether the cause is an unusable token, certificate or key file or a server that cannot start. I want the address to go out only once the page carries live state, the page skipped when UDP binding fails, and file problems to exit like other bad-input errors.

Today Run builds the form, calls StartHttp, and only then calls Serve. StartHttp binds the bridge and emits the URL, either as a JSON http event or as a text line plus QR lines on a terminal. The bridge gets the form's AudioListeners callback and Attach(Form->Volume) later, inside Serve, under "if (Http)". That leaves a window where the URL is public but the bridge has no volume and gets no updates. StartHttp returns one error string, and Run turns any non-empty result into Fail(1, ...).

My fix is to reverse the order: Serve first, then the page. The hookup code moves into a small HookHttp helper. Serve keeps calling it when Http exists, because Serve probably runs again when SIGHUP swaps in a new form, and the new form has to reach the existing bridge. That still needs a check. The page-start path calls HookHttp itself, right after a successful Http->Start and before the URL is built, so the state is in place before anyone learns the address. On the first Serve, Http is still null, so the hookup does not happen twice. I could have kept StartHttp before Serve and delayed only the printing, but that splits one job across two calls. Serving first is simpler, and it also lets me check BindFailure, which Serve fills in through the UDP bind callback, before starting the page at all.

For exit codes I separate two kinds of failure. A token, certificate or key file that cannot be read is bad input, so it should exit with 2 like a form that fails to build. A server that cannot bind, or a pairing token that is empty for lack of random numbers, stays at 1 like the UDP bind failure. ServeHttp fills one of two out-strings, `file` or `bind`, and returns whether it serves. StartHttp turns that into -1 when serving, or into the Fail status. ReadFormFile already writes its error text into a string and TokenFromFile returns its error text, so both can go straight into `file`. Only one of the two strings should ever be set, and StartHttp checks `file` first.

Some edge cases. When Http->Start fails, I reset Http so that Serve's "if (Http)" check and the listener's own "if (Http)" guard never touch a half-started bridge. Because Serve has already run when StartHttp fails, Run must now call daemon.Finish() before returning the status, where before it returned without serving. With the page enabled and a UDP bind failure, Run skips the page and falls through to the existing ExitWithin/Finish path with status 1, as it does without the page. The listener still checks Http at call time, because the bridge goes down first when the daemon stops.

Run's flow is the only caller to change. Its condition becomes o.HttpPort together with an empty BindFailure, and it uses the int status. I should make sure nothing else calls StartHttp expecting a String.

Tests should pin down several things. The http event, JSON or text, is emitted only after the bridge is attached, so the first request already sees the form's volume. An unreadable token file, certificate or key exits with 2. A port already in use exits with 1 and no URL is printed. The page is not started when UDP binding fails. On SIGHUP the new form still reaches the bridge.